MaxPlots is capped at 32767 because it lives in a 16-bit field. Data sets with more plots cannot be described. The limit should go up to 2000000000, for plot numbers in every file and step. Existing PARAMETER.PRM files must still read the same.

Right now ParamRecord::MaxPlots is a std::int16_t, so the parameter check stops it at 32767. Every step that numbers plots inherits that ceiling. I'm widening the field to std::int32_t and adding kLargestMaxPlots = 2000000000 as the one upper bound. The comment will say that counts and sums of plots are kept in at least 32 bits. Going to 64 bits is tempting, but 2000000000 stays under the int32 maximum. That leaves headroom, and the field and sums can stay 32-bit.

The on-disk format has to keep its 22-byte record. Only values that do not fit the 16-bit field, or equal its marker -32768, go into an extension after it, so files written today decode unchanged. Widening the field ripples outward. CountParameter needs a 32-bit member pointer alongside the 16-bit ones, and the dialog and `params set` parsing need checking. Any code that does plot arithmetic in int16 probably needs a look too. Tests should pin the new "at most 2000000000" message and refuse 2000000001. They should also check that 2000000000 survives a save and reload, and that 1500 round-trips as before.